Two parts of the 3D textured-triangle path have no tests pinning them down, and they may be wrong today. First, fog should apply only to the 3D draws made while the context has fog enabled. Turning fog off must leave the next 3D draw unfogged, and 2D image draws should never be fogged, even with fog on. Second, an image that is a sub-region of a larger parent should draw only its own region. This must hold both as the main texture and as the second (mask) texture. Otherwise hit tests and visuals read the wrong pixels.

The renderer already draws textured triangles in 3D with a second texture stage and a fog setting. The existing test exercises a fogged, textured, perspective scene, but it does not separate the fog state of one draw from the next. It also never feeds a sub-image, one created through SetParentRegion, into either texture stage. I want to cover both behaviours with readback tests on the pixel context. Wherever the renderer mishandles them, I will fix that in the renderer itself, which probably means the per-draw fog state and how sub-region texture coordinates reach each stage.

For fog, the cleanest check is arithmetic the reader can follow. Under the pixel projection a vertex's depth is its z. Exponential fog at density 2 ln 2 and depth 0.5 leaves a weight of exp(−ln 2), which is one half. A red texel fogged toward blue should therefore read as about 0x800080. I allow a tolerance of 3 through near_rgb, because rounding in the blend may differ by a step.

I put three draws in one context. A fogged quad comes first. A second quad at the same depth follows after SetFogEnabled(false), and must be pure red. Last, fog goes back on and a plain DrawImage runs; it has no depth and must also be pure red. This ordering catches fog state that sticks after disabling. It also catches the 2D path picking up fog from a shared shader or state block. Using TextureFlagNo565 keeps the red exact, so equality checks work on the unfogged pixels.

For sub-images, I build a 2×2 parent of red, green, blue and white and take its right column as a 1×2 child. That column is green on top and white below. Stretched over a 20×20 quad, its corners must read green at the top and white at the bottom. If the child sampled the whole parent, the left side would show red or blue instead. For the second stage I build a 2×1 mask parent whose left texel is fully transparent white and whose right texel is opaque white, and take the right texel as the mask. The mask stage multiplies in opaque white, so it must leave the colours unchanged everywhere. If it used the parent's full coordinates, the left half of the quad would pick up zero alpha and vanish. Checking all four corners separates an error in the first stage from an error in the second.

The parents need shared ownership because SetParentRegion takes the parent as a shared pointer, which is why boost's make_shared has to be included. The children can stay on the stack, since the context only borrows them during the draw. Both tests rely on read() and at() from the existing fixture and need no new helpers.